When the sound card or the sound server goes away mid-session, the modem is never told. A transmission in progress can leave the station keyed, and nothing is heard any more without any notice. The terminal should learn of the loss, end any transmission and key up, say so on the status line, and reopen the chosen devices by itself once they come back.

Today DuplexClient only has captured and playback. If the device or server dies, the sound side just goes quiet, and the client cannot tell a silent band from a dead card. The fix is to add a soundFailed(why) callback to DuplexClient. It gets a default empty body, so clients that don't care need not change. The modem overrides it and emits a signal, and the terminal acts on that signal. I'm keeping this header about the duplex interface only, so the SoundDevices listing namespace moves out of it, probably into the PulseAudio-specific duplex header. Callers that list devices must then include that header instead.

Edge cases: the failure can come while only receiving, while sending typed text, or in the middle of a macro that would otherwise wait forever. Any sending should end as TXOFF does, with MX0 sent. Retries can fail until the server returns. Tests should use a fake duplex that can fail, and check the wire lines, the status text and that the retries stop once the device opens.